The scroll benchmarks stop compiling once the caption display moves its line bookkeeping out of the window. The window will no longer answer for the top line's serial, the scroll offset, the per-step pixel count or the line pitch; those belong to the caption column it exposes. The benchmarks still read them from the window. They need to read scroll position and boundaries from the column instead, so they keep measuring ordinary scroll steps and line-boundary steps as before.

The benchmark file has four places that read scroll state from the window. keepBacklog compares the store's next serial with d.window->topSerial() to decide whether 200 more records are needed. BM_ScrollStep and BM_LineBoundaryStep decide whether a step crosses a line boundary by adding scrollOffset() and scrollPixels() and comparing the sum with linePitch(). BM_ScrollStep also reports topSerial() in its "lines" counter. Once CDlgMain drops those accessors in favour of column(), all of these calls break. isScrolling() and ScrollStep() remain on the window, so those calls can stay as they are.

I will take a const CCaptionColumn reference from d.window->column() once per benchmark, before the timing loop starts. The window holds the column through a unique_ptr created in its constructor, so the reference should stay valid for the whole fixture. This also keeps the repeated lookup out of the timed loop. In keepBacklog I will call column().topSerial() inline, because it runs while timing is paused and there is no reason to change its signature. The column names the pitch pitch(), not linePitch(), so the boundary test reads scrollOffset() + scrollPixels() >= pitch() on the column. The comparison operators stay as they were: >= in the step benchmark and < in the while loop.

Behaviour should not change. The column should report the same values the window used to keep itself. A run should still show per-step timings for both outline settings and a climbing "lines" counter. If that counter stays at zero, the reference is reading the wrong object.